The scheme-condition dialog, like the other forms, produces its built-in Chinese fallback messages (empty scheme name, replace an existing scheme) through a conversion helper whose name ties them to "ANSI". We want every form to convert these defaults through one consistently named system-text conversion, so the code describes what it actually does.

In TfrmGeneCondition::btnOkClick the name from edConName is trimmed with util::TrimSpaces. If it is empty, an error dialog appears with the "sEmptyProjName" message. If the name is already taken, an OK/Cancel confirmation appears with "sReplaceProj". Both messages come from GetLangMessage, and the Chinese fallback is wrapped in os::Ansi. The same wrapper appears across the project, in TfrmBaseGene, TfrmBaseRpt, TfrmBaseOpt, TNTForm's font name, and the grid titles in TfrmPortalUser and TfrmNotify. I am moving all of them to os::SystemText in the same pass. Keeping the old name at some call sites would leave two spellings for the same job, and readers would wonder whether they differ.

The wrap only changes the name, so the dialogs should behave the same. That holds only if os::SystemText converts exactly as os::Ansi did, and I still need to check that. The longer name pushes the first call past the line limit, so it needs reflowing. A test should show that, with no language entry present, an empty or whitespace-only name shows the fallback error and returns focus to edConName. It should also show that a taken name shows the replace prompt, and that Cancel keeps the dialog open.